When the news server answers that it does not have an article (430), the relay simply passes that on, and the download fails. Users want configurable backup servers, taken in priority order, to be asked for the missing article instead, so incomplete posts can still be completed.

Today TConnectionSettings carries the main server's address, TLS, pins, the shared MIME verdicts and timeouts, but nothing about other servers. That means the relay loop, which builds from these settings, has no way to learn where to ask after a 430. The settings are copied per connection while the verdicts are shared through a shared_ptr. I keep the fill-server list the same way: one shared object for every connection, null meaning none. That lets the listener prepare its TLS once at StartListening, rather than each connection building its own contexts.

Beyond this header, ConnectionSettingsFrom has to turn the enabled stored fill servers into the shared object, and leave it null when none are enabled. The relay loop has to hold the rest of a server read behind a held 430 until the fill is settled. Tests should pin that disabled entries are skipped, that an empty list leaves FillServers null, and that priority order is kept.